The host tests pass raw numbers like 1022, 1023, 1013 and 1014 to createEditor and compare against them in the test module. A reader can't tell which value means a stand-alone editor, an embedded one, or which caller opened it, and a typo would slip by unnoticed. The tests should name these context and caller codes so their intent is obvious and they stay consistent everywhere they're used.

In the test fixture, TestCreate branches on contextCode == 1022 in three places. It picks menu 2000 or 2001, picks accelerator 2002 or 2003, and frees the request through PoolFree only in the stand-alone case. HostTest::CreateStandAlone also calls host->createEditor(1022, 0) directly. The tests elsewhere use 1023 with 1013 or 1014 as the embedded form. These numbers are the protocol between the host and the editor module. Spelling them out bare in each test invites drift: one file could test 1022 while the module sees something else, and nothing would flag it. I'll give them shared names: kContextStandAlone, kContextEmbedded, kCallerWindow and kCallerMenu. They probably belong in a test header that every test file already includes, and I still need to confirm which header that is.

This is a naming change only. The branches and values stay the same, so the menu and accelerator choices and the free-on-stand-alone behaviour don't change. The other test files get the same substitution, including the session->contextCode assertion and the embedded createEditor calls. The existing tests are the check here. The preparedMenu of 2001 for embedded, and livePoolBlocks returning to 0 after a stand-alone create, should still hold with the named constants.